When writing XMP sidecars on the background thread fails with an exception, such as running out of memory, the run never reports an end. The interface waits forever. Any failure should instead reach the model as an error message. Sidecars already written should stay on disk.

Today the worker lambda in startXmpSidecars calls keepframe::writeXmpSidecars, turns the returned SidecarReport into a map with sidecarReportMap, and then queues finishXmp back to the model with that map. If anything inside the write throws, probably std::bad_alloc from building a large report or buffer, the exception escapes the lambda. The queued finishXmp is then never invoked, so the model never learns the run has ended. At worst, the escaping exception takes down the thread.

I'll wrap the write and the map conversion in a try block that catches std::exception. The catch puts an errorMap in the map, with text saying the sidecars could not all be written plus e.what(). The single invokeMethod after the try then runs on both paths, so the end is always reported. Whatever files were already written stay where they are, and I don't try to roll them back. I also need to include the exception header, and update the worker header's comment to say that it posts its result back to the model. A test should make the writer throw and check that finishXmp still receives an error map for that serial.